The message class header no longer matches the project's formatting style, and neither do several neighbouring sources. Some declarations wrap early while others run past the column limit. Trailing member comments are padded to columns that no longer line up with their neighbours. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the header brought to exactly what the project's formatter produces, with no change in meaning, declarations, member order or comment text, so that later diffs show only real changes.

The header declares the message class's public setters and accessors, a protected block of parse state, and a private section with the read helpers and the members for the dictionary, field views, copies, errors and calendar. Its layout is inconsistent. The `setFieldValue` overload taking a `const std::string&` keeps its whole body on one line that runs too long. `addField`, `readListChecked` and `appendField` wrap their parameters earlier than they need to. `getRecordLength` is spread over four lines although it fits on one. The trailing comments on `m_readPosition`, `m_readPastEnd`, `m_wireLength`, `m_fields`, the `FieldRead` members, `m_dictionary`, `m_copies`, `m_errors` and `m_calendar` use padding that does not match the comments next to them.

The cause is probably that this code was edited by hand, or formatted under older settings, and never rerun through the current formatter. The other sources changing alongside this one show the same rules being applied. There, short free functions such as `plainWidth` become full blocks, each stacked `case` label gets its own line, and one-line `if`/`else` bodies in `setDirection` move to their own lines. The reader table in `dispatchTransaction` becomes one entry per line, and continuation lines are re-indented to sit under their opening parenthesis. So this header is one part of a wider pass rather than a one-off cleanup.

I will rerun the formatter rather than fix the spots by eye. Hand alignment is exactly what drifted here, and only the tool's own output stays stable when the next person saves the file. I will not touch the style settings, the declarations or the comment wording. In practice the string-overload `setFieldValue` gets a braced multi-line body, and `getRecordLength` collapses to one line. `addField`, `readListChecked` and `appendField` break at the limit instead of early. Consecutive trailing comments line up within each group, with a single space before `//` wherever the longest line in the group sets the column.

There are edge cases to watch. A comment alignment group can span members whose comments differ in length. `m_fieldViews` is the longest line in its group, so `m_copies`, `m_errors` and `m_calendar` are pushed out to its column rather than to `m_dictionary`'s. In the protected block, `m_validVersions`, `m_source` and `m_fields` align to `m_validVersions`. I also need to confirm the formatter keeps the `[[gnu::noinline]]` attribute on `readAnyPlainField`. The comment above `m_inOrderRowOfKey` already wraps near the limit, and I will leave its text alone. No identifier, default value, access section or member order may change, because a shift in member order would change layout and initialisation order.

Beyond these whitespace edits in the sources formatted together, nothing else needs to change. Since no token changes, the inline `getRecordLength` and the forwarding `setFieldValue` behave exactly as before. I will still skim the other files reformatted in the same pass. Anything that cares about exact source text, such as tooling keyed on line numbers, probably needs a look, though I expect none.

No new behavioural test is needed. What should hold is that the project still builds and the existing message parsing tests pass unchanged. Rerunning the formatter over the header in check mode should then report no differences. A formatting check in the build would keep the style from drifting again.